The end-to-end tests over the real local relay cover pairing, delivery, the outbox during a relay outage and long conversations, but nothing about groups. Group behaviour is the part most likely to break across a real relay: joins, the roster reaching everyone, texts between all members, who may delete what, leaving with a new key, and ending a group. A test is wanted that follows one group of four devices through its whole life on the relay. It should prove each of these steps holds, and show that a member who has left cannot read what is sent afterwards.

Today the fixture has exactly two devices, `a_` and `b_`. `pair()` invites from A, scans on B, accepts on A, then waits until B's contact list is no longer empty. It expects A to hold exactly one contact and returns both ids through `onlyContact()`, which takes the first entry of the contacts map. That only works for a single first pairing. A group of four means A pairs with three devices in turn, so from the second pairing on the "non-empty" wait and the "exactly one" check are wrong, and `onlyContact()` would return the wrong contact.

So I am turning `pair` into an overload that takes any two devices and keeps the old no-argument form delegating to it. It records each side's contact count before it starts. It waits for B's count to rise above that, expects A's count to be one higher, and returns the newest entry of each contacts container via `back().first`. That assumes the container keeps insertion order, which `back()` on it suggests. I still need to confirm that against the `EngineState` definition. Once this is in place `onlyContact()` has no callers and goes away.

The extra devices C and D are just more `Device` instances built on the same relay URL. For the leaver check I need a device that starts from a state I construct. So `Device` gets an optional `EngineState`. When one is given, its relays are overwritten with the single relay URL; otherwise `emptyState(relays)` is used as before. An alternative would be to inject D's old group key into a running engine, but that reaches into internals. Starting an engine from a crafted state is closer to how a real device restarts from saved state.

The test itself runs the whole lifecycle. A creates the group with three contact ids. Then it waits until all four devices hold four members with the same set, creator, gpub and a `via`, and each invitee's only notice is "group-added". A's `invited` map must link each contact to that member's pub. Every member posts, and each post must reach the other three with the right text, `from` and side. Next, C publishes a raw `gdel` for B's text. I can't check a refusal by absence alone, since absence could also mean the message hasn't arrived yet. So I wait for the id to appear as a tombstone on A, B and D, then confirm the message is still held there. B then deletes its own text and it must disappear everywhere.

D leaves, and A must rotate the key. I wait until A, B and C share a new gpub with three members. Then I check the leaver is gone from each roster, the new key is watched and the old one is not, and D's contact is dropped from `invited`. For the leaver view I copy D's group, set its gpub to the new one and boot a device from that state. After A sends, I wait for the seen list to become non-empty, so I know the event was actually delivered. Only then do I check that it was not opened and the message list is unchanged. Without that wait, "could not open" and "never received" look the same.

Finally A leaves, which ends the group. B and C must see `ended` and stop watching the key. Their `sendGroup` must fail, while the earlier message stays readable. Every outbox must also be empty at the end. All waits use `GUARD_MS` as a failure guard, and two timings are printed as figures.